When a test comparing made-folder lists fails, gtest prints unreadable byte dumps of the Qt lists and records. The test output should show the folder paths as readable text, so a failing save/load or journal check shows at once which folder differs.

The save-load-save test compares b.e.MadeFolders to a.e.MadeFolders through TMadeFolders::operator==, which only compares the underlying QList<RMadeFolder>. gtest has no printer for these types, so a mismatch prints raw bytes. I want to stop leaning on that operator. Other tests in the suite already switch to comparing a readable form through a Shown helper, with the header included here. It is cleaner for TMadeFolders to stop offering operator== than to teach gtest how to print every Qt type.

In this test I compare Shown(b.e.MadeFolders.Items()) with the same for a, so any difference shows the paths. I also check that Count() is 3. Two empty lists would otherwise pass the comparison, so the count pins down that the load really brought back the folders. The byte-for-byte resave check and the single-file check stay as they are.